Three maintenance commands on the main window's menus only report that their windows are not built yet: Edit Patient Classification, Edit QEL Number, and Global Classification Update. Staff need these windows to actually open. The menu items should show the working windows modally, the way Classification Scheme and OPS Rates already do.

In wireCommands, mnuEditPatClass, mnuEditQELNo and mnuGlobalClassificationUpdate are still wired through standIn with their form names. Nearby items such as mnuClassificationScheme and mnuOPSRates use command with forms().get<T>()->showModal(). Now that frmEditClass, frmEditQELNumber and frmGlobalClassificationUpdate exist in the classification folder, I include their headers and switch these three items to that same pattern. I don't use notAvailable here, because that is for windows that take arguments and are still unbuilt. These three take no members. frmEditQELNumber, for example, reads the current patient from frmListPatient in Form_Load.

On the test side, mnuEditPatClass drops out of the CommandsOfWindowsNotBuiltSaySo cases, which listed it with an empty member map. All three items join ProtectedStepsAndBuiltWindowsOpenFromTheirItems with 0 as the case's third field, the same value mnuOPSRates has. The test should pin down that each item opens its named window through the modal driver, instead of the not-built message.